Sound-file sources are loaded into memory whole before the render starts, so a long multichannel recording costs its full size in RAM even when only one channel is used. A file whose name contains '#' cannot be used at all, because the text after '#' is always taken as a channel number. A file shorter than its header claims gives no notice. The rendering side also needs a file's rate, channel count and length before any source exists. Wanted: files streamed during the render, '#' names that work, a one-time warning for short files, and header details available up front.

Today readFile does everything at once. It splits the text at the last '#' whenever there is one and insists the rest is a whole channel number from 1. It opens the file and checks that it is not empty, that the channel exists and that the rate matches. Then it reads every interleaved frame into one vector and copies the chosen channel into a second vector, which FileSource holds for the whole render. A read that comes back with fewer frames than info.frames is reported as damaged. So memory grows with file length times channel count, and a path like "take#2.wav" is misread as a channel request.

I will split this into two steps. soundFileOf answers "which file, and what does its header say" without reading samples, and returns a SoundFileInfo with path, optional channel, channels, rate and frames. It returns nothing for generators, and namesGenerator decides that by asking makeGenerator. A ValueError from makeGenerator still counts as a generator, so bad generator values are reported where the generator is made and are not mistaken for a missing file. makeFileSource then checks the rate and opens its own handle per channel. This lets the render code probably gather file details first, for example to take the rate from the files. So the rate error no longer suggests --rate; it says to leave --rate out. makeSource keeps its behaviour by chaining the two steps with channel 1 as the default.

FileSource becomes a streaming reader. It keeps the SNDFILE handle and a buffer of 4096 frames times the file's channels, allocated once in the constructor, so fill never allocates. Larger requests are cut into chunks. Each chunk seeks only when the requested start differs from where the last read ended, and the seek is clamped to frames_. Past the end it reads nothing and writes zeros, and a short read at the end pads the rest with zeros. length() still reports the frame count, now taken from the header. Reading one stream per channel means a stereo file used twice is opened twice. That seems acceptable next to holding the whole file.

For '#', splitChannel treats the whole text as a path when it names an existing regular file, and only otherwise parses FILE#N. A text with no '#' passes through with no channel. I use the error_code overload of is_regular_file so a bad path falls through to the usual open error and nothing throws from the filesystem call.

Short files are the subtle part. libsndfile trims the frame count to the data that is actually present and records the mismatch only in its log as "data : X (should be Y)". I will fetch the log with SFC_GET_LOG_INFO, find that line and scale frames by X/Y to estimate the promised length. If the line is missing, Y is not positive or X does not exceed Y, there is nothing to report. The warning goes to stderr once per path, tracked in a static set, since the same file may be looked up for several channels. The render then uses the frames the file really holds.

Tests should cover several things. A file with '#' in its name opens whole, and "file#2" selects channel 2. Channel numbers beyond the file's channels and zero-length files give their errors. A rate mismatch gives the new message. Streamed output matches the file sample for sample across chunk boundaries and when the render asks for blocks larger than 4096. Frames past the end come out as zeros. A truncated WAV warns exactly once, even when it feeds two inputs.